The catalogue listing, CSV and JSON handle only ROM-loader files. Turbo-loaded files and stretches of tape that no reader recognises either do not appear or appear in ways that make no sense. A turbo file would get a ROM type number and a header check it never had. A stretch of noise has no name, addresses or checks to show at all. I want every record to say which loader it belongs to. Turbo files should show their loader's name and no ROM type. Unrecognised stretches should say where they lie and what they are made of, and leave the other columns blank.

The CSV should also gain a loader column. It should go at the end, so that tools reading columns by position keep working.

Today `cell` switches on the column and assumes every record is a ROM file. For `column::type` it always prints the type number and its words. It prints header and program checks through `check_words`, and it works out position inline from `e.seconds`. The column enum stops at `program` with `COLUMNS` at 9, and the CSV heading ends at "program". There is nowhere to say which loader read a record. A record that is really a stretch of unreadable pulses would come out as an empty name, "$0000" addresses and "0" size, which is misleading.

The record now carries a `kind`, a `loader` string, and, for stretches, a pulse count, a duration and the most common pulse values. I add a `loader` column. I put it last in the enum rather than next to type, so that a CSV read by position before this change reads the same. That makes `COLUMNS` 10, and both `COLUMN_HEADINGS` and `CSV_NAMES` gain a final entry.

For unrecognised records I return early in `cell`, before the switch. Loader gives "unrecognised", and type gives a short description such as "30000 pulses, 0:41, mostly $28 $50". Position still gives the minutes. Every other column gives the empty string. This is simpler than threading an "is stretch" test through each case. For files I keep the switch but let a `rom` flag, true when `loader == "rom"`, blank the type column for turbo files. The loader column shows "ROM" for the ROM loader and the stored loader name otherwise. The number column already blanks when the number is 0, which covers turbo files, since the test builds them with number 0.

The position formatting now serves both the switch and the stretch description, so I pull it out into a `minutes` helper. While doing that I guard against a non-finite value by treating it as 0. A stretch's duration is a measured double, so this matters there. The description takes care over the singular: one pulse is "1 pulse", with no trailing "mostly" part when there are no values. It prints each value as a two-digit uppercase hex byte with a dollar sign, the way addresses already look in this output.

The JSON record needs `kind` and `loader` up front, and `length`, `duration` and `pulseValues` at the end. A ROM file carries them too, as 0, 0 and an empty array, so the shape of every record stays the same. The check lists now include the "no checksum" / "none" state for formats that carry no header checksum. Separately, the test helpers that build sample turbo files are moving into the shared tape-building code, so other tests can probably reuse them. That part is mechanical.

The tests should pin down several things. For a ROM entry, the loader cell reads "ROM". For a turbo file, the loader name appears, the type and number cells are blank, size still comes from the addresses, the header shows "no checksum" and position is "1:23". For a stretch, the pulse and value wording appears, including the singular case with no values, and position comes from `seconds`, not `duration`. Start, size, header, program and number are all empty. The CSV heading and row gain ",loader" and ",ROM" at the end. The JSON for a file begins with `"kind":"file","loader":"rom"` and ends with the zeroed stretch fields. A stretch's JSON begins with `"kind":"unrecognised","loader":""` and carries its length, duration and values as decimal numbers.